In the command-line run, listing the given folders only starts after the modules have loaded, so the two happen one after the other. The folders should be listed in the background while the modules load, and the later add or dry run should use that work instead of repeating it.

Today FileListModel::appendListPaths builds its own BackgroundAddRule from the paths and the optional FolderListingCache. It stores the rows while the rule works on another thread, then drops the rows the rule refuses. Because the rule is created inside the call, the command-line runner cannot start the rule before module loading. The dry run's addAndPreview has the same limit, since it makes a rule over its own local cache. To fix this, the runner should read the given paths and create the rule with a shared FolderListingCache right after the settings and template file are resolved. It then hands the same rule to the add step or to runDryRun.

I keep the existing signature as a thin wrapper that builds the rule and forwards it. I add an overload that takes a BackgroundAddRule by reference, and the header forward-declares that type. The wrapper keeps other callers unchanged, and the row and verdict logic lives in one place. The caller has to keep the rule alive for the whole call. The overload relies on rule.verdicts() being matched to these same paths, so the rule has to be built from exactly the vector passed in. The runner now reads the paths before modules load, so a list-file error probably surfaces earlier; that needs a look. A test should check that both overloads keep the same rows and drop the same refused paths.